The test suite mixes two languages. The code under test is written in Italian (codici, timbra, Intestazione, errore, and so on), and suite names such as CodiciGara and TimbraIntestazione are Italian too, yet the individual test names are English phrases. When a test fails, the report shows an Italian suite next to an English case name, which reads oddly and breaks the project's naming convention. I want every test case in this file renamed into Italian, keeping the meaning of each name, so the output is uniform. Behaviour and assertions must stay exactly as they are.

This file tests the race-code computation, the header stamping and the error helper. Its suites are CodiciGara, TimbraIntestazione and Errore, and each holds test cases with English CamelCase names: HandComputedValues, LetterCaseDoesNotMatter, SwappingTheIdentifiers, StampsFixedValuesAndCodes, LargestCodesFitTheirSlots, UsedSlotsGiveTheErrorReport and MessageIsTheLiteralAndTheText. Everything else here already follows the Italian vocabulary of the code: Codici, Intestazione, voci, voce_linea, timbra, prima. The English names are the odd ones out, and they surface in the gtest output and in any --gtest_filter a developer types.

The fix is a pure rename of the second argument of each TEST macro. I leave the bodies, helpers and comments alone. The explanatory comment above the hand-computed case is in English, and translating comments would be a separate and much larger job. Suite names are already Italian, so they stay as they are. For each case I want an Italian phrase that says what the test checks rather than a word-for-word rendering. HandComputedValues becomes ValoriCalcolatiAMano. LetterCaseDoesNotMatter becomes MaiuscoleEMinuscoleNonContano. The error test becomes IlMessaggioEIlTestoFissoPiuIlNumero, because the loop over "1250" and an empty string checks a fixed text followed by the argument. Gtest names must be valid identifiers, so accents and apostrophes have to go: "d'errore" turns into DErrore and "più" into Piu.

There are no behavioural edge cases. The only risk is a clash where two cases in one suite end up with the same name, and each suite here has distinct names after the rename. Other test files follow the same convention and probably need the same treatment so the whole suite reads consistently. That includes InLatino1, Piano, MemoIndicatori, TabellaLinea, TestoScritto, ProgressiveOrdina, Diagnostica and TrenoBuiltin. Any CI script or documentation that filters tests by the old English names would still need a check, since those filters would silently match nothing.

Nothing new needs testing. What matters is that the same tests compile, run and pass under their new names, with the same count per suite, which shows that no case was dropped or duplicated during the rename.